The programs yav runs, such as git and gh, each get a fixed time limit. On a slow or heavily loaded machine, like a busy CI runner or an instrumented build, a healthy git or gh can miss that limit. yav then reports a timeout that isn't real. The sync-setup failure tests suffer from this too: a client that should fail in some other way can be reported as timed out instead. I want a single setting, read from the environment, that stretches the time limits of every program yav runs by a factor. Slow environments could then give them more time without changing any default.

Today every place that starts a program copies its limit straight into the child spec. That covers git_child, run_gh, the git remote lookup in derive_current_repo_names, trimmed_output_of with its kCommandLimit, and the --version probe in unusable_program. Nothing outside the code can lengthen these limits. In the FailuresLeaveSyncOff test, only the hang mode gets explicit 300 ms limits. The other modes call accept_flow() with its defaults and trust the machine to be quick enough. When it isn't, the reported kind can turn into a timeout, and the per-mode expectation breaks for reasons unrelated to the code under test.

I'll add a small helper in base that takes a limit and returns it multiplied by a factor read from an environment variable, and I'll name that variable with a constant so tests can refer to it. Every spot that sets spec.timeout or child.timeout will go through the helper. An alternative is to keep widening the explicit limits tests pass, as the hang case already does with accept_flow. That only helps the tests, and it would be a guess per call site. The factor works the same way for production and tests. Scaling at the call sites, rather than hiding it further down, also lets unusable_program report the limit that actually applied. Its message should read spec.timeout->count() instead of the unscaled limit, or the text would name a time the program was never held to.

The tests need to prove the factor reaches both git and gh. I'll create fake git and gh tools that sleep 1 s before printing a version. With a 200 ms limit, run_git must fail with GitError::Kind::Timeout, git_output_in must give nullopt, and run_gh must report timed_out. Then, under a ScopedEnv setting the factor to 20, the same calls must succeed: 4 s is comfortably more than 1 s. git_output_in probably reaches the child through git_child, and this test checks that the factor reaches it.

In FailuresLeaveSyncOff, I'll apply the factor of 20 to every mode except hang, using an optional ScopedEnv so it's restored after each case. The hang client must still reach its short 300 ms limit, so it must not be stretched. The flood client exceeds the capture limit on its first write and then exits, so a longer time limit doesn't slow it down. I need to make sure the comment says exactly this.